When the program lives in, or is pointed at, a folder whose name has characters outside the system's ANSI code page, such as a Cyrillic folder on a Western-locale Windows, its file work breaks. The executable's own path comes back wrong, and it can name some other folder. Changing directory, saving, replacing, appending to and deleting files then fail or hit the wrong file. Every path the program handles should reach Windows intact, whatever the system's code page. When the executable's path cannot be expressed faithfully, the program should get no path at all rather than a wrong one.

Every file call in this Windows layer uses the ANSI API. executablePath calls GetModuleFileNameA into a MAX_PATH buffer and already returns an empty string when the result is zero or fills the buffer, on the grounds that a cut path names some other directory. setCurrentDirectory, replaceFile, removeFile, the cleanup in createTempFile and openAppendShared all pass the narrow path straight to the matching A functions: SetCurrentDirectoryA, CreateFileA, FlushFileBuffers then MoveFileExA, DeleteFileA, and GetFileAttributesA.

The A functions convert through the system's ANSI code page. The program's narrow strings are probably held in its own code page, and the two need not match. A character that has no place in the ANSI page cannot survive the trip. GetModuleFileNameA then hands back a substituted character instead of failing, which is the same kind of silent wrong path as truncation. The other calls get a name that either does not exist or is a different file. The fix is to convert each narrow path myself and call the W functions, so the conversion follows the program's encoding and not the system's.

I'll put that conversion in a shared wide_path.h with two helpers. widePath turns a narrow path into a std::wstring. narrowPath turns a wide buffer and its length into a narrow string and reports failure when a character cannot be represented. executablePath moves to GetModuleFileNameW with the same MAX_PATH buffer and the same zero and overflow checks, and it adds one more reason to return empty: a path narrowPath cannot express. I would rather fail visibly than keep the ANSI call's lossy fallback. I keep the MAX_PATH bound and do not widen it here. The other calls are direct swaps to SetCurrentDirectoryW, CreateFileW, MoveFileExW, DeleteFileW and GetFileAttributesW, each keeping its flags.

A few details matter. In openAppendShared I convert the path once and reuse it for both CreateFileW and the GetFileAttributesW fallback, so the directory check in notRegular looks at exactly the file that failed to open. replaceFile converts tempPath twice, which is harmless. The cleanup in createTempFile must delete with the same conversion that created the temp file, or a temp with a non-ASCII name would be left behind.

The same work has to happen alongside this. The temp-file helpers need CreateFileW, and their stale-temp sweep needs FindFirstFileW, with found names narrowed and skipped when they cannot be. The profile reader should resolve full paths wide; the settings text itself still has to read in the ANSI code page, byte for byte as before. The autostart Run value should be written wide so the registry holds the real folder. Any remaining A calls elsewhere still need a look.

Tests should run with a folder holding Cyrillic characters. replaceFile, removeFile and openAppendShared should work there, and setCurrentDirectory should succeed into it. openAppendShared on a directory should still fail with notRegular set. executablePath should return the exact path when it is representable and an empty string when it is not, never a substituted one.